In the cruise configuration dialog, a control-click on the current pre-point row takes the highlight off it. Delete and the move buttons still act on that row, even though nothing shows it as chosen. The highlighted pre-point should always be the row those buttons act on.

In CCruiseCfgDlg::setupUi, the pre-point table m_prePointList is configured for focus and header sizing. The Delete and move handlers work on the table's current row. In a Qt item view, the current row and the selection can come apart. Clicking a row makes it current and selected. A control-click on that same row then deselects it but leaves it current. After that, Delete removes a pre-point with no highlight, which looks arbitrary to the user. I could rewrite each button handler to use the selection instead. But the same mismatch exists in other lists (the digital channel list, the user list, the filter tree view), and all of them act on the current row. A shared helper that keeps the highlight on the current row fixes every list in one way. Here it needs one line after the table is set up, parented to the table so it is cleaned up with it. I also need to include its header.

The test should use a cruise with three pre-points. It clicks the second row, then control-clicks the same row. It should check that exactly one row, row 1, is still selected. It then presses m_btnDel and checks two things: the camera call carries that pre-point's values, and the remaining rows are the first and third.